The report tool gives peak, FWHM, RCP, RC, TEC and the field exponent n per field, but it never says whether the magnetic transition is first or second order. It also cannot show whether the curves collapse onto a universal curve. Users want both verdicts in the text summary. They also want optional CSV and SVG outputs for n(T) and for the universal curve, with a user-chosen reference level (--universal-level, strictly between 0 and 1, default 0.5).

Right now `run` parses the table and calls `computeFigures` with the TEC windows {3.0, 10.0}. It fills `source.table` and `source.figures`, prints `formatTextSummary(source)`, and then collects optional outputs into `outputs`: CSV, curve SVG and the field plot. It then writes each output and tracks `status`. The summary has no place for a transition order or a collapse, and nothing computes either one. I'll put that analysis in a scaling module. It gives `findTransitionOrder(figures)` and `findUniversalCurve(figures, options.universalLevel)`, and both results go into `SummarySource` as pointers. Pointers mean existing callers and tests can leave them null. Both are computed once, before the summary, so the text and the universal CSV/SVG use the same result.

Each new output joins `outputs` only when its option string is non-empty, which keeps the existing write loop and status handling unchanged. The command-line parser has to accept the four paths and the level. It must reject 0, 1, nan, trailing junk and "0,5". It must also catch a clash between two outputs or with an input. Tests should pin down the exact summary wording for the order verdict, including the 2.05 threshold. They should also cover the undetermined collapse, where fewer than two fields reach the level on both sides.